Several C++ sources don't match the project's formatter style, so a formatting check fails or reformats them unprompted. In this escape test file, adjacent string literals that join an invalid or truncated UTF-8 byte to the next character sit on one line. The files should match the formatter's output exactly, with the tests behaving as they do now.

The escape tests build inputs such as "a\xff" "b" from adjacent literals. The split is deliberate: written as one literal, the hex escape would run on into the following hex-digit character, so \xff followed by b would be read as a longer escape. The formatter wants each piece of a concatenated literal on its own line and, in brace-initialised pairs, each element on its own line too. I am keeping the split literals rather than rewriting them as a single "\xff\x62"-style escape, since the split reads more plainly and the formatter's layout keeps it unambiguous. The NOLINT(bugprone-suspicious-missing-comma) comment has to stay on the line that ends the concatenation, where clang-tidy expects it.

The same pass touches other files: a timestamp test with the same split-literal pattern plus realigned trailing comments, and a header with a one-line inline function and padded NOLINT comments. No behaviour changes, so the existing tests are the check. Each table must keep the same entries and count, and every input string must keep the same bytes.